Importing a club list in the club administration form has problems. While the import runs there is only a wait cursor and no sign of how far it has got. Every message the import reports pops up as a modal box in the middle of the run. Other background work, such as the list refresh and the worker's pass, can also run while the clubs are going into the register. The import should show its progress, as a percentage in the status line. It should keep that background work out until it finishes, and then show its messages once the import is done.

Today `CFormAdmClub::OnImport` holds a `platform::WaitCursor` and sets a report callback on `m_clubs` that calls `platform::MessageBox` directly. It then runs `RunClubImport` and clears the callback. If the import returns false it shows `TextImportNotForOrg()`. So each report blocks the import with a modal box while the register is half-written. The host's refresh and worker keep going on top of it, and the user gets no progress at all.

I'll take a `CBusyGate::Hold` for the whole import when `Host().BusyGate()` returns a gate. Because the gate may be absent, the hold lives in a `std::optional`. Reports go into a local vector of strings instead of a box, and the not-for-org text goes into the same vector. For progress I'll build a `CProgressPane` that writes through `Host().SetStatusText`. I'll also hook `m_clubs.SetProgress` so it turns done/size into a percent with `CProgressPane::Percent` and shows `TextClubListImporting(percent)`, passing `percent == 0` as the second argument. The wait cursor, the progress pane and both callbacks live in an inner scope. Both callbacks are reset before that scope ends, so nothing outlives the captured references. The collected messages are shown after that scope but still inside the busy hold. `FillList` runs only after the hold is released. The other option was to keep the boxes and only add the gate, but then a modal box would sit there while the gate is held. Collecting the messages fits the stated aim: what the import tells is shown once it is done.

This needs a few things elsewhere. `m_clubs` needs a `SetProgress` setter. There is a new `TextClubListImporting` string. The form also registers a `platform::TemplateListing` for its template, as other forms now do. A test should check that reports arrive only after `RunClubImport` returns and in order, that the not-for-org text is still shown, that the form works without a busy gate, and that both callbacks are cleared afterwards.